The caption's state is split up. Its text and position are passed in on every redraw call, while its font, size and colours live as mutable style on the canvas surface. Every caller and test has to put the start-up look (white text on a blue box, 20 pt, opaque) onto the canvas by hand. A second canvas only reproduces a caption if someone remembers to copy the style across. The caption should be one value that carries its own text, position and style, and starts out in the start-up look. Drawing, moving and resizing should act on that value so nothing gets out of step.

Today `redrawCaption` clears the canvas with `cls`, sets the current X and Y from a `CaptionPosition` whose fields are `fontX` and `fontY`, and prints the text. `pressOnCanvas` does the same at the raw press point and writes the rounded twips back into a position the caller passes by reference. `changeCaptionSize` writes the slider value into `canvas.style().fontSize` and redraws. The text comes from the caller, the position is held by the caller, and the style is held by the surface. The tests show the cost: a `styleAsAtStartUp` helper that sets `fontTransparent`, `fontSize`, `foreColor` and `backColor` on the canvas before every case, and a consistency test that has to do `fresh.style() = canvas.style()` before it can compare.

I want a `Caption` type that owns `text`, `position` (with `x` and `y`) and `style` (with `font.size`, `font.italic` and `textColor`), and whose defaults are the start-up look. The drawing entry points become `drawCaption(surface, caption)`, `moveCaption(surface, caption, x, y)` and `resizeCaption(surface, caption, points)`. Underneath, a shared helper restores the surface and calls `drawText` with the caption's own style at the twips converted to pixels. Because the surface no longer carries the style, a fresh surface given the same picture and the same caption should produce the same image with nothing copied over.

One option is to keep the style on the surface and simply add a setter. I am not taking it, because the state would still live in two places and the "copy the style to the fresh canvas" step would remain. Another option is to keep passing text and position separately and move only the style. I am not taking that either, since then move and resize would still need the caller to hold the other half. Holding everything in one value makes `moveCaption` and `resizeCaption` natural mutators of that value.

In this test file the old helper becomes `captionOf(text, position)`. It only builds a caption with the given text and position and relies on the defaults for the look, so the comment on it has to state the start-up style. Each call site switches to the new functions. The move test reads `caption.position.x` and `.y`, and the resize test reads `caption.style.font.size`. The main window also has to keep its own caption member. It draws the first caption by setting the slider to the caption's default size, and the slider starts at its smallest value so that this counts as a real move.

Some edge cases need pinning. Drawing an empty caption must leave the image equal to the bare picture, both after a previous caption and after the data-driven texts. Leading and trailing spaces must still widen the box by more than 10 pixels over the bare word. A position of 300, 450 twips must put the box at 20, 30.

A move to 37552.5, 600 on a 3000-wide picture must record 37552 and 600 and put the box at 2504, 40, which fixes the rounding in `roundTwips`. Resizing from 20 to 21 must keep the top-left corner while the box gets taller, and the caption's size must read back as 21. The consistency test in the other file should keep proving that incremental drawing equals a fresh draw of the same caption. Its check that the image buffer stays in place across redraws should also hold, since the new path still restores and draws in place.